Two things in the editor are fragile. First, column kinds in a row's column map are magic characters such as '1' through '5'. Every caller compares against these digits and has to remember what each one means, and the word-wrap column cursor uses a different sentinel, '0', from the map's '\0'. Second, the editor keeps its own cache of row-start byte offsets. That cache has to be invalidated on shared documents and external changes. Meanwhile the input layer recomputes the same offsets with its own loops, and those loops disagree with each other about EOF rows. I want one typed vocabulary for column kinds and one consistent way to map rows to byte offsets and back.

Right now a TColumnMap stores Kinds as a std::string. Each character encodes a column: '1' is a word character, '2' is a delimiter or a TAB's own column, '3' is TAB filler, and '4' and '5' are the halves of a double-byte character. At() returns '\0' when out of range. ColumnMapOf fills the string, and CeilByte, Normalize, Backspace and Delete all compare against the literal digits. The column cursor in the wrap code keeps its own kinds and answers '0' past the end. Nothing stops someone from writing '6' or confusing the two sentinels. I'll replace the string with a std::vector of an enum from a shared header. The values are Word, Delimiter, TabFill, DoubleLead, DoubleTrail, plus None for out of range. Both the map and the cursor will return None. The mapping is one-for-one, so behaviour should not change. Each push of "45" becomes two pushes.

The offset side is heavier. The editor keeps an array of four TOffsetMark slots with an LRU clock. It also has SyncOffsetMarks, RememberOffset, and an OwnChange wrapper that shifts marks across its own edits. Guards on marksCount_ and marksTextLen_ catch changes that bypassed the broadcast. ShareDocument and RefreshScrollRanges have to call InvalidateOffsets. That is a lot of state for something the document already knows.

Separately, TEditorInput::RowStartsUpTo and LineFromChar walk the rows one by one from the first. They count a break as two bytes, and they disagree on EOF: one counts the EOF row as one extra byte when asked, the other returns at the first EOF row. Two truths for the same question is exactly the kind of thing that drifts.

Rather than fixing the cache, I'll add a small value type built over the document, constructed on demand from Offsets() on the editor. It will offer RowStart(row) and RowOf(offset). RowStartOffset, OffsetOf and Locate become const and delegate to it. All the mark state goes away, along with RowBytes, OwnChange, InvalidateOffsets, the RefreshScrollRanges override and the call in ShareDocument. LineIndex and LineFromChar shrink to one call each and become const. I considered keeping the cache and patching its invalidation, but every new edit path would need another hook.

There are some edge cases to watch. RowStart must still count a break row's trailing CR LF as two bytes, and an EOF row the way LineIndex currently does, since it passes eofCountsOne as true. RowOf must return the EOF row for offsets at or past it. The old fallback in LineFromChar returns max(0, n - 1); for an empty or EOF-less document, RowOf has to match that. Offsets with wrapped rows must add no bytes at the wrap. Performance may regress for large files if the new type walks rows linearly, so I need to check what the document can answer quickly.

The draggingSelection_ member has no readers in this header, and the drag layer probably tracks that elsewhere; that needs checking before I drop it. SplitLines moves into a shared text-lines header so other code can use it. The wrap header ends up including column_kind.h twice, which is harmless because of pragma once, but I should tidy it. Tests should pin down the kinds produced for a TAB, a double-byte character, delimiters and words. They should also round-trip RowOf(RowStart(r)) == r across break, wrapped and EOF rows, check an offset one past the EOF, and check that offsets stay correct after an edit from a second editor sharing the document.